ZIRA cannot be tested the way TELQO, Pelvor and Vamu are. When its main window is closed, it asks first whether to exit and then whether to cap the heads. It also only accepts the close once its start-up has finished. A plain close therefore never ends it, and the shared "closed by its user ends with status zero" check cannot pass for it. Nothing tests ZIRA against the simulated printer either. I want ZIRA's close covered properly, with the questions answered. I also want a test showing that on the simulated printer ZIRA reaches ready, saves a usable picture of its main window, and exits cleanly.

Today `EveryProgramClosedByItsUserEndsWithStatusZero` treats ZIRA like the other three programs. It starts it through `Start` with a `Program` that has only its name, waits until the main window has the keyboard, and calls `CloseAndWait`, expecting status 0. For ZIRA that is the wrong model. The close button opens a question about exiting, and a second one about capping the heads follows. The plain wait then sees no exit. Waiting for keyboard focus is also not the right start signal, because ZIRA only takes the close once its start-up has ended. Before that point the close probably does nothing, or it races the start-up.

So I take ZIRA out of that loop and handle it separately. As its start signal I use its own output: once "ZIRA: " appears in `run->Output()`, I take start-up as having reported something. ZIRA then needs its own close helper, `CloseZiraAndWait`. It closes the main window through `m_screen->Close` and polls until `kLimit` runs out, waiting 100 ms at a time for exit. In each round it looks at the run's windows, and if a window other than the main one has focus and is not the one last answered, it types Return, which means Yes. Remembering the answered id keeps a question that is still on screen from getting a second Enter. Because it only remembers one id, a new dialog that happened to reuse the same id would be missed. I accept that risk, since the two questions are separate windows that come one after another. Answering only the focused window means I do not type into a dialog before it can take keys. I chose polling over scripting exactly two answers because it does not depend on how many questions ZIRA asks.

For the simulated printer, ZIRA needs extra environment: `ZIRA_USB=sim` and `ZIRA_SCREENSHOT` pointing at a file in the test folder. `Start` builds its environment as a fixed vector passed inline, so I give it a third parameter, a list of extra pairs that defaults to empty, and append it after the fixed entries. Existing callers do not change. Appending rather than merging means a caller could in principle list a variable twice. Which entry wins then depends on `ProgramRun`, and that still needs a look. No test here overrides a fixed entry, though. I also add a `kZira` constant so that both tests start it the same way, with no file extension, no writer and no file-by-profile behaviour.

The new test, `ZiraOnTheSimulatedPrinterReachesReadyAndEnds`, waits for "ZIRA: ready". It then checks that the output contains "ZIRA: screenshot " followed by the picture path and a newline, so the path must match exactly and end the line. It also requires the PNG to be larger than 10000 bytes, to rule out an empty or trivial image. Finally it closes through the question flow and expects status 0.

On the program side, ZIRA probably has to honour `ZIRA_SCREENSHOT`, print the ready and screenshot lines, and behave with the simulated printer as well as without one. That work lives outside this test file and needs checking there.

The tests should pin down four things: that ZIRA with or without a printer exits with status 0 after its questions are answered, so sanitizer reports stay visible as a different status; that ready is actually reached on the simulated printer; that the screenshot is announced with the exact path; and that the saved file has real content. Every failure message but the file-size check carries `Seen(*run)` for diagnosis.